The read-me files that setup ships, trovix2read.txt and trovix3read.txt, each carry an "Examples" section of search expressions with notes on what each one finds. Nothing checks these examples against the matcher. An example can drift out of date or promise a match that the matcher does not give, and users then copy a pattern that does not work. I want the test suite to confirm that both read-me files list the same set of examples, and that each example finds exactly the lines its note describes. A failure should name the file or the pattern at fault.

The matcher tests exercise Found and the skipping scan against the state machine with random input. None of them looks at the documentation, so the examples in the setup read-me files are trusted on faith. The fix is one new test. It writes a small Pascal-like unit with CRLF line endings, one line per documented feature: anchors ^ and $, ?, *, +, *?, character classes, a negated class [~ ], and the escaped $ and *. A map gives the line numbers each pattern must hit. For instance "Count* :=" should match lines 2 and 3, and "[~ ]:=" only line 2, where there is no space before :=.

I could hard-code the pattern list and ignore the files. That would not catch the files drifting, so I parse them instead. The test opens both files under TOOLBOX_SOURCE_DIR/setup. It skips to the line that starts with "Examples", steps over the blank line below it, then reads entries up to the next empty line. Each pattern runs from column 4 to the first double space, which is where the note begins. Lines of four characters or fewer are ignored. The sorted list of patterns must equal the map's keys, which std::map already keeps in order. That check fails if either file gains, loses or changes an example. It relies on the layout holding, a four-character indent and two spaces before the note, and I need to confirm both files actually follow it.

For the matching half, Found with soExpressions returns entry strings. I take each entry's leading number with atoi and drop the zeros, which probably removes header or file-name entries. The numbers must equal the expected vector in order. Each EXPECT names the pattern or the file, so a failure says which one. The code needs algorithm, fstream and map, and TOOLBOX_SOURCE_DIR must be defined for this test target; that still needs a check in the build files.